On the keys screen, keys cut from one apartment cannot be moved to another apartment from the keyboard alone. Ctrl+V pressed in the apartments, entrances or gates list does nothing. Also, when Tab lands on the key list, no row is chosen, so cut, copy and paste have no row to act on. Keyboard users should be able to move keys exactly as mouse users do.

Right now TFrKeys::eventFilter handles keys only for E_sn, E_Met, DBGrid2, E_Find and PanelOb. The owner grids DBGrid1, DBGrid3, DBGrid5 and DBGrid6 go through wireGrid, but the filter is not installed on them. So Ctrl+V in them falls through to the grid's own handling and pastes nothing. In DBGrid2, filterKeyListKeys reacts to FocusOut by clearing the selection, but nothing happens on FocusIn. A Tab arrival leaves a current index but no selected row, and the clipboard commands probably go by the selection. I'll install the filter on the four owner grids. DBGrid4 is left out because it is not one of the apartment, entrance or gate lists. I'll route their events through a new filterOwnerListKeys that catches only a KeyPress matching QKeySequence::Paste, calls the existing NInsertClick and consumes the event. Every other event passes on, so the arrows still move the row. Using matches() rather than a fixed Ctrl+V check also covers platform paste bindings.

For DBGrid2, chooseRowOnTab selects the current row on Tab or Backtab focus only. It does nothing if a selection already exists, so a mouse click or a popup return doesn't wipe a multi-row choice, and it does nothing when the current index is invalid, as in an empty list. A test should Tab to the key list, cut, tab to the apartments, arrow down, press Ctrl+V, and check the keys moved.